Pages in the WebKit engine see permission queries answer "prompt" even though every permission request is denied, which invites them to ask for something that can never be granted. Pages should have no permission queries at all, as on the phone.

The WebKit engine constructor already switches off SharedWorker and ServiceWorkers through setFeature before applySettings. Permission requests are all denied elsewhere, in UserPrompts.h. The problem is how WebKit reports a query: when the client answers "denied", WebKit turns it into "prompt". A refusal then looks the same as a question that has not been asked yet. WebKit also takes a notification's permission from a list of its own. So navigator.permissions.query tells a page to go ahead and ask, and the ask always fails.

Answering queries differently from the client would not help, because WebKit rewrites "denied" to "prompt" anyway. Instead I turn off the "PermissionsAPI" feature next to the other disabled features, so the page has no query to put. That matches what pages see on the phone. I also write a comment explaining why the feature is off. The in-app browser end-to-end test should check that typeof navigator.permissions evaluates to "undefined" on a browsed page.